The equivalences window and the insertion window each build their unit columns in their own way. Each sets the same font, alignment, box frame, red background for base units and window text colour, and each fills the shared unit table with its own copy of the same loop. The two copies can drift apart, so a change to how a column looks, or to how units are written, has to be made twice. Both windows should keep looking and behaving exactly as they do now, with that look and the unit writing defined in one place.

Today FormEquivalenze::CreaControlliFamiglia looks up TabellaDi(d.tipo) once, before building its column labels. It sets Arial at 18 points, top centre alignment and a plain box frame. It paints the background 0x000000FF when k is in UnitaBase and 0x00FFFFFF otherwise, and it sets the text to ColoreTestoFinestra. FormInserimento repeats all of this with d.puntiColonne as the point size and its own word wrap. Each Form_Load then copies symbols into M.Unita[i] in a loop: from TabellaDi(...).Simboli in one window and from AbacoDi(...).Colonne in the other. The duplication is the whole problem. Nothing is broken yet.

I am moving the column styling into a shared helper, ImpostaColonnaUnita, in a header under exercises. It takes the label, the tipo, the index and the point size, because the size really does differ between the two windows. Word wrap stays a per-window call after the helper, since only insertion needs it. The unit copy becomes a protected method on FormEsercizio that takes a span of QStringView, so both Simboli and Colonne can be passed without a copy. The loop only writes indices below the span's size, and I will say in a comment that later slots keep what an earlier window wrote. With the find call gone, the algorithm include in the equivalences form can go too. The helper now has to own that lookup.

Tests should pin the look of the labels for a few tipos: font size, alignment, frame, and which indices come out red. They should also check that M.Unita holds the same strings after each Form_Load as it did before. FormInserimento still uses its testo colour elsewhere, and that needs a look.